The helper that writes bytes to a brand-new file inside an already-opened folder (no following links, failing if the name exists, closed on exec) is private to the image saver. The extraction code now needs it too, for example to write completion markers. It should be shared, not copied.

Today write_new_file is a file-local helper in the image-saving code. It takes a std::vector<uchar>, opens the name under the folder fd with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, loops on write while retrying EINTR, and folds a close failure into the returned errno. The extraction side is moving its completion markers into a hidden folder of markers beside each output folder. It will probably want the same careful write under an open folder. A second copy would drift, so I move the helper next to open_real_folders and output_folder_problem in the real-folder header, where it belongs with the other fd-relative operations.

I change the signature to a const void* and a size_t. Callers holding a std::string or some other buffer then need no vector copy. That is why the header now includes <cstddef>. The header comment states the contract: no link is followed, an existing name gives EEXIST, the fd is closed on exec, and the result is 0 or an errno. save_image passes encoded.data() and encoded.size(). A test should check that an existing name or a symlink fails, that size 0 creates an empty file, and that all bytes land after short writes.